The main window's Options command and its account switching need to behave correctly when accounts change under it. Options should ask "The active login ID is not available. Correct this problem now?" when the account in use has disappeared but another remains. It should open nothing if the user declines, and not go on to options if the account chooser is cancelled. With no accounts left it should go straight to the setup wizard. When the wizard brings in a different account, the current one must be logged out and its contact list saved before the new account logs in, so nothing is lost or left connected.

The main window reaches Options through its system menu, and the test fixture's dialog services record which dialogs get opened ("options", "select", "wizard"). Options should only open directly when the active account's file is present. I want that pinned down, along with the two degraded cases, so the main window can't drift into opening options on a missing account or nagging with a question when there is nothing to choose from.

For the missing-account case the test should be realistic. I prepare two accounts, trigger Options once to confirm the ordinary path records only "options", then delete the active account's .UID file under the home's Users folder. That is the state the program really sees when an account goes away, and it beats a stubbed account store. AnswerBoxes lets me answer the question box without blocking. I check there is exactly one box, with the exact text and the Question icon. Answering No must leave the recorded calls empty. Answering Yes must record only "select": the chooser in the fake services is probably cancelled, and a cancelled choice must not fall through to options.

The last branch is no accounts at all. After also removing the other account's .UID file, Options should record only "wizard", with no question first. Asking "correct this now?" when there is nothing to select would be pointless. I finish with ExitAndWait so the window closes cleanly.

The second behaviour is switching accounts through the wizard. A fake session could only check that some logout method was called. I would rather run against the real server harness, inside the guarded section where the other real-server tests live. That way the logout shows up as "<id> logged out." in the server's log, and the saved list shows up as a real List.dat under the first account's Users folder. I create two accounts with RequestNewAccount and log in as the first. I check the window title, then have the fake wizard hand back the second account and trigger the "applyImportAccount" action. Once the session reconnects, the title, Session().CurrentAccount() and ContactList().LoadedAccount() should all name the second account. The risk worth catching is a window that updates its title but keeps the old contact list loaded, or one that drops the old session without logging out. Checking all three together catches the first, and the server log's "logged out." line catches the second.

Edge cases: the reconnect wait has to start from a state that already counts as connected. So I rely on the post-switch assertions about which account is current, and not on the wait alone, to prove the switch really happened. The list file check also covers the order of teardown, because the old account's list has to be written while its identity is still known.

Other changes probably need to go with this. The fake dialog services likely need wizardAccount and wizardPassword fields so the wizard can return a chosen account. The main window probably needs the account-availability check in its Options handler, and a switch path that logs out, saves, then logs in again. I still need to look at how the current handler decides what to open before writing it.